The test helpers hard-code the registry root (0x80000002), the dictionary key path and the hive file name, and several test fixtures repeat those literals. The literals can drift from the library's real defaults. Tests should follow the library's own constants and a single hive-path rule.

Right now testKeyRoot returns the raw 0x80000002 with a comment saying it is HKEY_LOCAL_MACHINE. testKeyPath returns a hand-typed "SOFTWARE\\Caldmore\\Orvia\\Tolvane\\Dict". writeTestKey builds the hive file name by joining hiveFolder() with "/HKEY_LOCAL_MACHINE.reg". The Exports, GcideSearch and GcideContent fixtures each repeat the same root and path when they call dicSetRegKey. If the library's default key or the hive naming changes, these copies go stale quietly, and tests end up writing a key the library never reads. I'll take the root from platform::kHkeyLocalMachine and the path from dict::kDefaultRegistryPath in dict/config.h.

For the file name I'll reuse the existing hivePath helper in text_hive.h. That helper only takes a TempDir today, so I'll add an overload that takes a folder string and have the TempDir version forward to it. That keeps one naming rule. The fixtures will call a shared pointLibraryAtTestKey instead of repeating dicSetRegKey with literals. Tests should still check that the call returns 1 and that lookups find the configured PATH.